When a unit is picked on the navigation grid, the studio list pane ignores it. Its tree keeps the old selection, and the name field and Name tool stay on whatever was chosen there before. The list should follow the grid: it should select the picked unit, expand its parent and scroll it into view. The name edit also has no accessible name and no hint of what it is for.

Today CNavigationGrid::PickBlock sets m_manager.currentNode and sends WM_UNIT_PICKED only to the control pane. The studio list's event handler has no case for that message, so the tree never hears about grid picks. I'll have the grid send the same message to StudioListPane() as well. In event() I'll handle it with a small FollowCurrentUnit helper that finds the tree item for CurrentUnit(m_manager) via ItemOf. The helper expands the parent if there is one, calls setCurrentItem and scrolls to the item. I'm deliberately going through setCurrentItem rather than quietly changing the highlight with signals blocked. That way the normal selection path runs as though the operator clicked, and the name field and Name tool follow without any extra code.

There are edge cases. If no item matches, it does nothing. If the unit is already selected, it does nothing. If the selection is a child of that unit, probably a light under it, I leave it alone, so picking the same block doesn't yank the user off a light they chose. Separately, I'll give m_nameEdit an accessible name and placeholder text mentioning F2. A test should check that a grid pick selects and reveals the unit in the tree. It should also check that a selected child of the picked unit stays selected, and that an unknown unit leaves the tree as it was.